Loading a MIDI file from a path that names a FIFO blocks indefinitely, because opening a FIFO for reading waits until some writer appears. Opening a device node can also have side effects before the code ever learns it is not a file. A folder is refused only with the generic "could not be read" message. Loading should refuse anything that is not a regular file (FIFO, device, folder) at once, without waiting or touching it, and should say plainly that it is not a regular file.

Today MidiFile::load calls open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to check S_ISREG. By then a FIFO has already blocked the call, waiting for a writer, and a device has already been opened with whatever that implies. The check exists but comes too late. When it does fire, it reports MidiText::NotReadable, which is the same message used for a missing or permission-denied file, so a directory and an unreadable file look the same to the user.

I'll stat the path first and refuse anything that is not S_ISREG before opening, using a new NotRegular text. A failing stat stays NotReadable. Stat and open are not atomic: the path could be swapped for a FIFO in between. So I'll open with O_NONBLOCK, which keeps a FIFO from waiting, and O_NOCTTY, which stops a terminal from becoming the controlling tty. I'll keep the fstat check on the open descriptor, now reporting NotRegular too. O_NONBLOCK has no effect on reads of regular files, so the normal path is unchanged. The size check against MaxFileSize stays where it is.

The old test expected the temporary directory to be refused as NotReadable. That expectation moves into a new test that checks a FIFO, the directory and /dev/null, each of which should yield NotRegular. Each load runs in std::async with a timeout, so a regression fails the test instead of hanging it. On timeout the test opens the FIFO non-blocking for writing, which releases the stuck reader and lets the future be collected.